The Result page pans by drag through its own mouse handlers. Its zoom readout and Fit and 1:1 buttons sit in the strip under the picture. Zoom is to move to shared controls beside the tabs, and those controls need a way to step the view's zoom about its middle. Panning by drag should belong to the image view itself, so the page no longer handles mouse-down, move and up to scroll the picture.

Today the image view forwards every press, move and release as MouseDown, MouseMove and MouseUp. The Result page connects these to its own handlers to pan, and it shows zoom through its own ZoomLabel, FitBtn and FullBtn. The view's only stepped zoom is the Ctrl+wheel path about the mouse. So I give the view a ZoomStep(up) that calls ZoomAbout at the viewport's centre with NextZoomStep. Zoom keys and buttons outside the view can then use the same steps as the wheel.

For panning, a per-view mask of pan buttons seems better than having each page rebuild the drag. A press with a listed button records the press point and the current ScrollPosition. Each move sets the scroll to the start minus the mouse offset, and the scroll bars clamp it. A release of a listed button ends the drag. A second press during a drag is ignored, and none of these events reach the signals. The Result page then drops its connections and asks for all buttons. Tests should check that a drag scrolls the view and that no MouseDown fires while one lasts.